Window creation asks SDL for a compatibility-profile OpenGL context. On drivers whose OpenGL is older than 2.1, that request can fail, and then no window opens at all. The engine should still get a working context there. It should also still get the driver's highest compatibility version everywhere else.

Today OsCreateWindow resets the GL attributes and then sets SDL_GL_CONTEXT_PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before the double-buffer and colour sizes. Asking for a profile at all makes the context creation demand at least 2.1. So on a driver below 2.1 the context fails, even though the engine would run on whatever legacy context the driver offers. With no version and no profile set, SDL makes a plain legacy context. That is the highest compatibility version the driver has, so nothing is lost on newer drivers.

I could try the profile request first and fall back on failure, but that adds a second window-creation path for no gain, since the legacy context already gives the most capable compatibility context. So I drop the profile line and leave a comment explaining why none is set. SDL_GL_ResetAttributes stays, which keeps the profile mask unset. The end-to-end runs of the shipped game on Mesa should still open and draw. A check that needs a driver below 2.1 probably can't run in ordinary CI.